Restoring an account set from a backup needs tightening. Today the restore works from a data directory and a set name, so any logged-in user can replace a set, users included. An archive of another company's set replaces the current one without warning, and archives may sit inside the account-set directory. Only administrators should restore, restoring another set's archive should need an explicit yes, and archives belong outside.

The restore is being reworked. It will take the logged-in session rather than a data directory and set name, refuse non-administrators, and accept an optional question callback that is used when the archive comes from another set. This kill test still calls the old form with dataDir() and "华兴", and it keeps its archive as dataDir() / "备份.zip", inside the account-set directory where archives are no longer meant to live. I am moving the archive into a temporary directory held by the fixture (keep), the way the other backup tests use an outside TempDir. If the fixture does not declare keep yet, it needs it.

Every restore call now passes admin, the session the fixture already logs in. In the kill loop I pass an empty callback before the step hook, since the archive is of the same set and no question should come up. The assertions stay as they are. A restore killed at any step, from "unpacked" through "done", must leave either the old set or the new one. A backup killed before its rename must leave the old archive byte-for-byte, and restoring it afterwards must give back newState. The command-line caller and the window switch to the session form as well.